Jumping to a frame can be slow when the simulation's ticks are expensive. Today simulation-only snapshots are spaced by frame count alone, so stepping from the latest one can take a long time. When the store is over its cap, thinning also judges gaps only in frames. Snapshot spacing and thinning should follow what a jump actually costs: tick time for the approximate picture, drawing time for the exact one.

Today SnapshotSpacing keeps a full snapshot after drawSecondsBetweenFull (1.0) seconds of drawing or framesBetweenFull (240) frames. It keeps a stepped, simulation-only one every framesBetweenStepped (60) frames. So a stretch of costly ticks gets no more snapshots than a cheap one, and the approximate picture after a jump can lag. I'll have StraightRun track tickSeconds_ and drawSeconds_ cumulatively from frame 0. Tick time is the pass time minus drawing. Both are stored on each DemoSnapshot and put back on restore so they stay consistent. A stepped snapshot is then due after tickSecondsBetweenAny (0.15 s) of ticks or framesBetweenAny (60) frames since the latest snapshot of either kind. I'm raising the full spacing to 1.5 s, probably to balance the extra snapshots.

SnapshotStore::thinOut must use the same measures. Otherwise it would drop exactly the snapshots that are dense in time. Its score becomes the larger of the frame gap over 60 and the tick-seconds gap over 0.15. For a full snapshot, it also considers the drawing seconds between the neighbouring full ones over 1.5. These constants are repeated from the defaults, not read from SnapshotSpacing. A test should check that heavy ticks bring stepped snapshots closer together, and that restoring resets the counters.